The page tests for timers and sequencer write to the unit by calling one manager directly. That skips the main write path a user actually triggers. The tests should go through the whole-database write while the page is shown, so a regression in that path gets caught.

Right now the timers test pushes the page into the database with sendToDatabase and checks that the TimerX manager is dirty. It then calls GetTimerXManager().WriteToUnit() itself. The sequencer test does the same with GetSequencer().WriteToUnit(). This proves the per-manager write works, but it never exercises db->WriteAll(), which is what the main write does. So a manager left out of WriteAll, or left dirty after it, would go unnoticed. I'll switch both tests to WriteAll.

For timers I also want two streams configured, because that is the realistic state during the main write. I'll announce stream 20 before sending. After WriteAll I'll assert that the TimerX manager is no longer dirty. The existing comparison against the expected block should still hold.

For sequencer I'll clear the unit's received log first. Then I'll assert that exactly one 0x3E frame goes out, so the block is sent once and not repeated. I'll also assert that the page then shows the read-back step text "Stream 2:Zero".